The pre-run database check and the background value check only accept a plain SQLite file path. The run should be able to work against any database the program resolves, and a dry run should work against a copy of that database rather than a path. The value check should also look only at the columns the run actually reads.

Today CheckDatabaseBeforeRun takes a path string and wraps it in db::SqliteUri itself before opening read-only. StartValueCheck hands the raw path to db::BackgroundValueCheck together with kListedInvalidValues. That ties both functions to SQLite files. The caller and RunEnvironment already carry databasePath as a plain string. Since db::OpenDatabase already accepts a uri, I would rather pass a db::DatabaseUri through than keep rebuilding one from a path at each call site. Wrapping a path inside each helper keeps every entry point SQLite-only.

So both functions take a const db::DatabaseUri&. CheckDatabaseBeforeRun opens it directly. StartValueCheck passes the uri, plus ColumnsTheRunReads() from passes/ColumnsRead.h, to BackgroundValueCheck. The scan then covers what the run will read instead of every column. This needs several follow-on changes. BackgroundValueCheck's constructor must accept the column list. RunEnvironment needs a database field. The UI caller, RunMarker and the connection's SetDatabase must take the uri. The dry-run copy must return a uri, and the tests build theirs with db::SqliteUri(db.Path()). Tests should pin down two things: a schema mismatch still throws DatabaseError before anything is written, and invalid values in columns the run reads are still reported.